Scaling a level's models runs one model after another, which is slow on large levels even on machines with many cores. The `scale` command should be able to scale models on several threads, with a `--threads N` option. N defaults to one thread per processor, is limited to a whole number from 1 to 256, and any other value is refused with a clear message. The output must be identical byte for byte whatever N is. This matters most for models whose vertex list runs on into the next model, because each one's state depends on the models before it.

Today `scale` processes models one at a time. The CLI takes `--resource`, `--out`, `--extra`, `--gravity` and `--classic`, and has no way to set a thread count. `RunArguments` needs another optional string for the thread count, parsed by something strict. `std::from_chars` into an int, rejecting any leftover characters and anything outside 1 to 256, turns away "0", "-1", "two", "1.5" and "257". For those the CLI should exit with code 2, and its message should contain "--threads takes a whole number from 1 to 256". The usage text should mention `[--threads N]`, the default of one thread per processor, and that the output does not change with N.

The hard part is correctness, not the option itself. A model can leave its vertex list open with no heading to end it, so the following lines, including rows sitting in the next model's header, are read as vertices. The scaler therefore carries state from one model into the next. If threads just split the models, a model handled early on another thread would start from the wrong state. Each model's starting state has to be worked out from the models before it in order, and only then can the scaling be spread across threads. I'd rather do that than serialize everything or lock around shared state, which would throw away the gain.

To test this, I need workloads that include these odd cases. The bench `Workload` gains an `odd_models` switch. With it, some models skip the "TEXTURE VERTICES" heading, some carry a stray vertex row in their header, and some have an insert offset and a hierarchy. `Times` has to accept a fraction so that a 0.02 workload stays small enough for a unit test. Each count except `level_min_bytes` is clamped to at least 1.

The test builds the archives and runs `scale` once with `--threads 1` and once with `--threads 4` into separate folders. It walks both folders recursively and checks that the same relative paths exist with equal bytes. It also checks that the number of files under `3do/` equals `level_models + resource_models`, so that no model went missing on either run. A second test, `CliThreadCounts`, checks that each bad count gives exit code 2 and the message. The test file needs `<filesystem>`, `<map>` and `workload.h`, and the test build probably needs the bench sources linked in, which I still need to check.